The home window class exposes every label, button and line edit of its page as a public pointer member: Label2 to Label15, lblName, cmdNewName, txtSum, the lblx array, Frame1 and the rest. Tests reach straight into these members. This ties the tests to the class layout and blocks any tidying of the window's internals. The window's controls should become private, keeping only what the window itself needs. The home-page tests should still find each control by the name it has always had (lblBal, txtKurs1, lblx0 and so on) and should still check the same behaviour.

Today the home window's header declares a long run of public QLabel, QPushButton, QLineEdit and QGroupBox pointers, named after the original form's controls. It also declares a public LblxLeft constant. The home-page tests read labels through them, for example f.home.lblBal->text() and f.home.lblName->text(). They click f.home.cmdNewName, f.home.lblNewIe, f.home.cmdOK and f.home.cmdReset. They type into f.home.txtSum, txtKurs1 and txtKurs2, read txtRes, and loop over the f.home.lblx array to check widths after a resize. Every one of those accesses depends on the members staying public.

I am moving the window to private members, and only for what its own slots need. These are m_name, m_balance and m_unit for the record labels, m_descriptions for the eight page descriptions, and m_sum, m_rate, m_otherRate and m_result for the converter. buildConverter returns its controls in reading order instead of storing them. The tests then lose their handles. Making the tests a friend of the window would keep the old coupling, and public accessors would only keep the surface alive for tests. Instead, each widget keeps its historical objectName, and the tests look it up through a small child<T>(parent, name) helper in ChildControl.h. Other test files, such as the program-flow and end-to-end ones, are moving to the same helper. So this file just includes the header and swaps each member access for a lookup.

The type argument matters. lblNewIe is a push button despite its name, so it is looked up as child<QPushButton>. The record values are QLabel, and the converter boxes are QLineEdit. I assume the helper fails the test loudly when the name or type is wrong, rather than returning null and crashing. I still need to look at it to confirm that. If it returns null, a renamed widget would segfault instead of failing clearly.

The width test needs some care. It used to iterate over the lblx array, and the new private member no longer carries that name. So the test builds the names lblx0 through lblx7 with QStringLiteral("lblx%1").arg(i) over eight indices, which matches the array size of 8. It keeps comparing each width against the first label's narrow width plus 150 after widening from 700 to 850. If the window ever names a description label differently, this loop catches it.

For the new names to be findable, the window has to call setObjectName on every control the tests touch. That means lblName, lblBal, lblIe, cmdNewName, lblNewIe, cmdOK, cmdReset, txtSum, txtKurs1, txtKurs2, txtRes, lblx0 to lblx7, and the page buttons the other tests click, such as cmdBuy, cmdAddZar, cmdSave and cmdPlans. I also need to remove the now unused forward declarations of QGroupBox and QPushButton from the header. The LblxLeft constant has to go too, so I must check that nothing outside the window's own layout code used it.

The tests themselves should assert exactly what they did before, and that is the point. The initial balance is "0" and the unit is "рубли, р.". A refresh gives "1500,5" and "доллары, $" and leaves DataChanged false. Renaming and changing the unit go through the input dialogs. The converter result is "233,333333333333" after a reset, with the rates set back to "1" and the sum emptied. The description labels widen by exactly 150. If all of these still pass through name lookups, the encapsulation has not changed any behaviour.